Closing a data file can fail silently. If the last bytes of the record file cannot be written or synced to disk when the file is closed, the close still returns success and nothing is recorded as an incident. The caller thinks the data is safe when it may not be. A write failure at close should be reported the way any other write failure is: with a disk I/O error code, a pending error and an incident naming the data file. The file should still end up closed.

Today FileClose calls StreamSync on the data stream and keeps the result in synced, then calls StreamClose and ignores what it returns. The only code it passes back comes from IndexClose. A failed sync has one effect: the stale marker is not cleared. The caller gets no error, and ErrFail is never called, so no incident is logged. With index lists now kept in memory until a flush or close, the close is where much of the data actually reaches the disk, so ignoring its failure matters more than before.

In FileClose I check both the sync result and the close result. If the file was opened for writing (kOpenReadOnly not set) and either one fails, I raise kErrDiskIo through ErrFail under kModDataFile, with FilePath(file, kPathData) as the detail. That matches how the other write errors are reported and puts the path in the incident text. IndexClose still runs afterwards. Its code is merged in with CodeOr so neither failure hides the other, and the stale marker is cleared only if the sync and IndexClose succeeded and, for a file opened for writing, the stream close too. The lock and temporary-file cleanup run after this whatever the outcome, so the file really is closed. Callers that used to drop the result need a look. FileOpen reopening an already open file should return the close error instead of carrying on, and DataFilesDone should gather the close codes and return them. Its other callers probably need checking.

For the test, I point data/arts.FD at /dev/null through a symlink. Writes to it succeed, but syncing it should fail, which stands in for a disk that fails at the end. The test checks that FileClose returns kErrDiskIo, that the pending error has that code, that the incident text contains "\data\arts.FD", and that FileOpenMode is 0 afterwards. The existing tests that call FileClose and discard the result should assert kOk, so a spurious failure on the normal path shows up.